The function-key constant declarations are not laid out the way the project's formatter now wants, so a format check flags the file and unrelated edits pick up noisy rewrapping. The declarations should match the formatter's output, with every key value left exactly as it is.

Today kKeyF1 through kKeyF12 are spread over three lines, breaking after kKeyF5 and kKeyF10. The project probably now formats to a wider line, since other files are also being reflowed, for example trailing comments in Application that are no longer aligned in a column. Under that layout the formatter packs the twelve constants into two lines, breaking after kKeyF6. I will apply exactly the formatter's layout rather than wrap the lines by hand. A hand-chosen break would only be flagged again on the next run.

Nothing about behaviour changes. Every constant keeps its value, so the comment that kKeyF1 + n - 1 is Fn still holds. The keypad declarations below probably already conform, but they still need a look. There is no behaviour for a test to pin down. The check is that the file builds and that the formatter reports no further changes to it.